Every `quillbend <url>` run compiles each stored Regex rule from scratch on its first use, so one clicked link pays for compiling hundreds of expressions. The program needs a way for the shared regex cache to be filled with expressions that were compiled earlier, for example read back from a stored rule snapshot. Cache behaviour must stay the same: failures reach the caller and nothing is cached on failure.

Right now RegexCache::Get looks the expression up under the mutex. On a miss it builds a domain::Regex with JitMode::kOnSecondUse outside the lock, then takes the lock again. If another thread inserted the same text in the meantime, that entry wins and the new copy is dropped. The only way to produce an entry is to compile it. Regex can now produce expressions from serialised bytes through Deserialize, so the cache needs a way to accept an expression made some other way without duplicating the lookup, insert and race handling.

I'll add an overload of Get that takes a `make` callable returning the shared_ptr. The existing Get becomes a thin wrapper whose lambda does the kOnSecondUse compile, and the JIT comment moves with it. The overload keeps the same two-lock shape and calls `make` outside the lock, so deserialising is as cheap to hold as compiling. If `make` throws, the exception propagates before anything is inserted, and that matches the header's promise. Callers, probably the snapshot loader, still need wiring. Tests should check three things: a hit never calls `make`, a throwing `make` leaves no entry behind, and the plain Get still compiles with the JIT deferred to the second use.